The CPU column reported for the full-restore-with-index benchmark and the mx full-inversion benchmark is misleading. Restore now indexes on one thread while the master file is copied on another, so work done off the benchmark's own thread goes uncounted. Both benchmarks should report CPU time for the whole process, so the two stay comparable.

BM_RestoreCatalogueWithIndex and BM_MxFullinvAlone are registered with millisecond units, UseRealTime and three iterations. With that setup the CPU figure covers only the thread running the benchmark body. That was acceptable while restore did its work on one thread. Now IndexRecords walks the source record by record on its own thread while the caller copies the master file on another, probably through DatabaseCopy::CopyFilesOf. The copy's CPU time therefore drops out of the column, and restore looks cheaper than the mx baseline it is meant to be judged against.

I'll add MeasureProcessCPUTime to both benchmarks rather than only to restore, so they are measured the same way. UseRealTime stays, though Iterations(3) already fixes the count, so it does not set the number of iterations. Dropping the CPU column or timing threads by hand would lose information or duplicate what the library already offers. Process CPU also counts any other thread alive in the process, so I'll add a comment stating that the column covers every thread. For BM_MxFullinvAlone I'll reflow the registration onto several lines to match the restore one. The only thing to check is that the output now shows a CPU figure that can exceed real time when the copy and the indexing overlap.